The error messages raised while configuring the serial port are hard-coded English strings built inline: "unknown port" and "unknown parity". They should come from the project's shared message texts, like other user-facing errors. That keeps wording consistent and lets it be changed or translated in one place.

In ConfigurePort, when the text in the port combo matches none of "COM1" through "COM" plus kPortCount, and when FindParityWord finds no parity for the parity combo's text, the code calls Raise with ErrorKind::Port. The message in each case is a literal concatenated with the user's text. Another function, ApplySendSettings, is also moving its literal to Say(TextId::SlotNeitherConstantNorSignal), so I route both port messages through Say. I give each its own TextId, UnknownPort and UnknownParity, and pass the offending text as an argument rather than appending it, so a translation can place it wherever its grammar needs.

This file needs model/texts.h included, as the other file gets, unless it already comes in through another header. Those two TextIds and their wordings also have to exist in the text table. I keep the same ErrorKind and the same box blame. A test should raise each error and check that the message still contains the rejected text, including an empty port entry.